When a part is over the display limit, the reduced display copy has two problems. First, it can come out well over the limit. The doc only promises "about" the budget, and a curved surface with a limit of 50,000 gave a copy of 69,052 triangles. Second, Checkerboard and Height Map do not show on the copy at all. Both appear as the same plain blue tint. The copy should stay within the limit. The surface modes should show on it while it stays visibly tinted, so users can still tell it apart from the part itself.

Today MakeReducedDisplayCopy guesses a cluster cell from the surface area and the budget. It runs ClusterVertices once, and if the result is over the budget it grows the cell once by the square root of the overshoot times 1.05 and returns whatever that gives. The area guess underestimates how many triangles survive on curved or uneven surfaces, and a single correction can still miss. I will loop instead. Each pass grows the cell by that same ratio, but by at least 1.1 so it cannot stall on a tiny overshoot. The loop is capped at kMostClusterAttempts, which I set to 12. The header comment has to say the copy is at most the budget, not "about" it. The identity cases do not change.

For the surface modes, the reduced upload path computes the copy's own projection but never sets a corner mask. The document's corner weights belong to the full mesh and do not line up with the copy's corners. The copy already knows the source triangle of each of its triangles. So ReducedCopyState will hold those indices and the source count while the copy is being uploaded, and the upload can map weights across. Each copy corner takes the mean of its source triangle's three weights, scaled by kReducedCopyPatternShare (0.65), so part of the blue tint stays. If the weight count is not three times the source count, or the count is 0, the result is empty. An out-of-range source index leaves that triangle at 0.

Tests should pin down the averaging and scaling, the empty result for mismatched or zero counts, and that the message now points to Mesh > Settings > Relief.